The autoplay bot never goes into the office, so a long run never exercises saving or loading a game. The daily statistics and weekly charts also stay switched on and keep interrupting play at midnight. The bot should use the office: switch those midnight screens off, save now and then into rotating slots, and once a year load one of its own saves back and keep playing from it. A user should also be able to pass `--load-slot N` so the bot loads that slot on its first office visit. Together these give regular coverage of save and load during unattended runs.

Right now `play_hub` settles the hour and then checks `programme_wanted()` and the other errands, but it never picks the office door. If the bot lands on `screen_office` anyway, it probably falls through to the generic unknown-screen fallback. The office needs its own player, and the hub needs a test that sends the bot there. I'll write `office_wanted()` and put it first in `play_hub`, before the programme errand. The bot then clicks the centre of `hub_zones[hub_office]`.

`play_office` works through one action per visit, in a fixed order. First it carries out the requested `autoplay.load_slot`. Then it turns off `show_daily_stats` and then `show_weekly_charts`, each only while it equals 1. Next, at a quarter start (`month % 3 == 1`), it saves once per month into the next slot, cycling 1 to 3. Last, in July, it loads `notes.saved_slot` back once per year. If none of these apply, it leaves with a right click to `screen_hub`.

`office_wanted()` must repeat exactly the same conditions as `play_office`. If the two drift apart, the bot bounces between the hub and the office without doing anything. In each save and load branch I set the note before clicking, so a load that resets the game state cannot send the bot back to repeat the same action.

The new notes are `saved_month` (year*12+month), `loaded_year`, `saved_slot` and `slot_loaded`. `open_town` rebuilds `notes` and copies over only the kept fields. So these four fields must be added to that hand-over too. Otherwise every trip to town would forget the last save, and the bot would save again or reload the requested slot a second time.

July is both a quarter start and the load month. So on that visit the save comes first, and on the next pass the bot loads the slot it has just written. The load is skipped while `saved_slot` is 0, meaning nothing has been saved yet. The slot index is added to `office_load` and `office_save`, which assumes the three zones are contiguous. That still needs a look against the office layout.

A test run with `--months` spanning a July should show saves in months 1, 4, 7 and 10, exactly one load per year, and no further midnight stats or charts once they have been switched off. With `--load-slot`, the first office visit should load that slot and no later visit should load it again.